The comment on `memberOf` promises that naming a criterion with the wrong member type will not compile. As declared, though, a call outside a constant context could compile and fail only at run time. That mismatch should be fixed. The accessor that runs past the project's line length should also be brought into format.

`memberOf` picks the pointer-to-member out of `K::table[Id].member` with `std::get<T CTM_itemData::*>`. Its comment says a wrong type does not compile. That holds only when the call is constant-evaluated, because there the throw from `std::get` is a hard error. The function is declared `constexpr`, so a caller in an ordinary run-time expression can still compile and get `bad_variant_access` when the code runs. Making it `consteval` turns every call into an immediate invocation. It takes no arguments, and `Id` and `T` are template parameters, so each call is always a constant expression and the mismatch becomes a compile error at every use. I prefer this over wrapping call sites in `constexpr` variables, which would depend on every caller remembering to do it. The catch is that any caller that tries to take the address of `memberOf` will stop compiling. The sibling template declared right after it probably needs a look for the same issue.

Separately, `m_setInboundFlightID` fits on one line no longer, so I split it like `m_setOutboundFlightID`. The criterion table elsewhere is being re-indented at the same time. A test should confirm the typed get/set accessors still read and write through the right members. The wrong-type case can only be checked as a build that is expected to fail.